Today the program only finds its archive "basefile.dat" if it sits in the working folder. A release unpacked somewhere and started from another folder fails with "Could not open basefile.dat". It should fall back to the archive beside the program itself, so a copied release plays from any folder. When neither place has the archive, the failure should say where it looked: the working folder and the program's folder. That way a user can tell what went wrong. A folder that happens to carry the archive's name must not count as the archive.

FileSys's constructor currently passes ArchivePath straight to ReadDirectory, and ReadFile inflates entries from ArchivePath too. The path is always the bare name, resolved against the working folder. So the archive is found only when the program is started from its own folder, and the failure message names the file but not where it was sought. I'll add a small lookup, LocateArchive(name, programFolder), in its own header. It returns the name itself if a regular file by that name is in the working folder. Failing that, it returns the path beside the program if one exists there. If neither exists, it raises the existing "Could not open ... when reading database" failure, followed by a line naming the working folder and the program folder.

FileSys has to remember the result, so I'll add an archivePath member. It must be declared before directory, so that it is initialised first. ReadFile uses it instead of ArchivePath, and a Path() accessor exposes it. I pass ProgramFolder() in from the constructor rather than computing it inside the lookup, so tests can hand in any folder. ProgramFolder presumably resolves the running executable's own file, so a symlinked program would point back at the build folder. The end-to-end test therefore hard-links or copies the binary.

For tests, the file-system suite should pin down several things. A present working-folder archive wins. A lone archive beside the program is used. A directory named basefile.dat is skipped in favour of the one beside the program. The failure message is exact. Tests that compared the old message exactly should now check its first line. A run test should move the archive and a copy of the program into a separate folder and run from elsewhere. It then checks that frames are produced, that the GTK-missing notice appears once and names the dialog library, and that nothing is written into the working folder.